Settings writes that fail are no longer reported by the low-level profile code. The main window now owns the one reporter and tells the user once, in its own words. The search window tests still build their dialog host without that reporter, so they do not run the way the program does.

The harness that opens a Search window fills its setup with the insert options, library and always-on-top flag, but leaves its dialogs::Host without a settings writer. The main window's dialogHost now passes state.settingsWriter along with userIni and userName. So the search window and its dialogs expect a shared writer to report a failed write. Without one, failures in these tests would probably be silent, or would take some path the real program never takes. I still need to check how a missing writer is handled.

I will give the harness its own writer that does what the main window's does. It shows a MessageBox with "Your settings could not be saved to\r\n%1\r\nChanges to them last only until Quorvel ends." and vbOKOnly | vbExclamation, and ignores the reason argument. This matches the text and buttons the main window test checks. A silent writer would be simpler, but it would hide the box the user actually sees. The writer is a shared_ptr, so the once-only state is shared by everything given this host. It needs the settingswriter include. A test should pin that a failed write from the search window brings up exactly one box with those words until writes work again.